When the jukebox is started with a file name that is not valid UTF-8, the file cannot be found, because its name is altered on the way in. Every argument should reach the jukebox so that it still names the file on disk, whatever bytes that name holds.

In main, the Jukebox gets its startup arguments from app.arguments().mid(1). That is QApplication's decoded copy of argv, and the decoding probably loses or replaces byte sequences that are not valid UTF-8. A path made of such bytes no longer matches the real file. The project already has a byte-keeping text conversion in platform/bytetext.h, TextFromBytes, so I would build the list from argc and argv directly and run each argument through it. I will put that in commandline as ArgumentsAfterName and leave main to call it. It skips argv[0] and starts at index 1, so for argc of 1 it returns an empty list.

The second-copy path in EndAsSecondCopy builds its own arguments before the handover. It still needs a look to see whether it decodes the same way, since a bad name passed through the socket would break the same way. The fprintf there only gets rewrapped. A test should feed ArgumentsAfterName an argv that contains invalid UTF-8 bytes and check that the result round-trips to the same bytes. It should also check that argv[0] is dropped and that argument order is kept.